The statement that builds the main window's caption in TFenetreClientNouveau::ActualiserLegende does not follow the project's line-wrapping style. Other files are being re-wrapped to a narrower width at the same time. This line should be laid out the same way, so the formatter leaves it alone and the code reads consistently. Behaviour must not change.

In ActualiserLegende, the const std::string legende declaration is written with the whole call to LegendeEcranPrincipal on its own continuation line after the equals sign. That call takes D_.LibelleVersion, Etat_.UtilisateurConnecte() and Traduction("EslPrincipalConnecte"). Several other files are being re-wrapped in the same pass: long conditions, printf calls, EXPECT_NE calls and comments all break earlier than before. So the line-length limit has probably been lowered, and the formatter now prefers to keep the call on the declaration line and break between arguments. I keep the call beside the assignment and move only the last argument onto a continuation line aligned under the opening parenthesis, which is what the formatter produces.

Nothing else in the function changes. It keeps the LegendeEnCours_ guard, then calls SetCaption with TexteQtCp1252 of the caption, then setWindowTitle with TitreBarreDesTaches(legende, TitreApplication_). No new test is needed. The existing tests on the main caption and the task-bar title, such as TheTaskBarNamesThePlanningBeforeTheCaptionAndTheProduct (whose third case now uses " Planning 2 " in place of " Lycée 2 "), should keep passing.